Two server upgrade routines each hand-roll the same two things. One is raising the connection's patience to long-work level and putting it back afterwards. The other is a BEGIN/COMMIT block that rolls back on failure. The copies can drift apart. I want a single shared way to do each, used by both upgrades, with behaviour unchanged, so future long or transactional work reuses it instead of copying it again.

In this file, upgradeServerTrail saves server.patience(), sets Patience::LongWork, and declares a local Restore struct whose destructor puts the old patience back. It then calls a file-local inTransaction template from the anonymous namespace. That template runs `begin`, runs the work, commits, and on any exception attempts a ROLLBACK, swallowing a StoreRefusal from the rollback before rethrowing. upgradeServerSearch elsewhere repeats the same Restore struct and writes the BEGIN/try/COMMIT/ROLLBACK sequence out inline. Neither piece can be shared while it lives in an anonymous namespace or a local struct.

I'm moving inTransaction into the StoreBackend header, unchanged, so both callers use one copy. I'm also adding a small non-copyable RAII class next to PostgresBackend that takes the current patience at construction, sets LongWork, and restores it in its destructor. Copying is deleted so the restore can't run twice. I'm adding a class rather than a helper taking a lambda because the patience has to cover the whole transaction, exceptions included. Then I delete the local template here. Tests should check two things. Patience returns to its earlier value after both a successful upgrade and a failing one. A failed upgrade still rolls back and rethrows the original error even when the ROLLBACK itself is refused.